The help text names populations.csv and events.csv but never says what they contain. Users cannot tell that "extinct" means the last time a population fell below the minimal size, not the first, or how to read revived populations and cell-addition growth rates.

Right now the results paragraph lists the output files in one sentence. It says more only about run.json, giving script, options, seed, outcome, files and sizes at --sizes-at. The meaning of extinct in populations.csv now matters more. A population can be brought back by an addition. Restoring a checkpoint from before version 3 now clears the old first-ever extinction of any population that is at or above the minimal size, so extinct marks the latest spell below that size. Without a note, someone comparing old and new CSVs would misread that column.

I will expand the sentence and keep it in the same place and style. For populations.csv I list genes, origin, parents, created, extinct (when it last fell below the minimal size), final_size, alive (true or false at the end) and revived (when an addition last brought it back). For events.csv I say it holds every genetic event, phage addition and cell addition, and that a cell addition's growth_rate is measured over --invasion-window. spectra, run.json and the note about the working directory stay as they are. The column names and their order should be checked against the CSV writer so the help text matches the real header.